Copying a range between two files that share the same key still reads and writes every byte through user space, one piece at a time. That work is wasted, because the bytes are already correct for the same position. The copy should happen inside the operating system where it can, and a source that is too short must still be reported as a failure.

Today `copy_range` allocates a piece buffer and loops: `read_scrambled_at`, unscramble and re-key only when the keys differ, then `write_at` and `start_writeback`. Under one key, that is a plain same-offset byte copy. So I give `File` a `copy_from` built on `copy_file_range`, which lets the kernel move the data. It keeps the open and read-write checks and the `before_change` hook, and it retries on EINTR. A zero-byte result means the source ran short, which I return as `kEndOfFile`. `copy_range` maps that to `kReadRecordFailed`, the same outcome as the old `got < wanted` check. The piece loop then only serves the two-key case, and a length of zero or less returns `kOk` early.

The test should pin the same-offset placement. Copying 5 bytes at offset 2 into a fresh private temporary should leave two zero bytes followed by "23456". A copy at offset 60 with length 10 should report `kEndOfFile`, given the test's note that the source holds 64 bytes.